When the draw log comes from a draw of people, today's export shows nothing about who won. Neither the PDF report nor the workbook says it. The PDF report should gain a "领奖签字" receipt list for such a draw. It starts on a page of its own and has one line per winner who still stands, with a blank to sign. The workbook export should also receive the people's history. Organisers need a printed sheet that winners sign on collecting their prize.

Today writeExport builds the drawlog summary from history.entries and hands the entries, the summary and the unreadable lines to exportDrawLogWorkbook or writeDrawLogReport. Nothing tells either writer who was drawn. I will compute roster::peopleHistory(history.entries) once, right after the summary, so that both branches share it. The workbook call gains the people argument, and its signature has to change to match, along with the loader's forwarding to write. For the PDF, ReportContext gets peopleDrawn and receipts. I set peopleDrawn from !people.empty(). I fill receipts with roster::receiptOrder(std::move(people.standing)). Moving is fine on that path because the workbook branch has already returned by then. people must stay non-const so the move can happen.

There is an edge case. A log with no people draws must leave the report unchanged, so the receipt list is gated on peopleDrawn. Undone or absent winners should not appear, which is why I use standing rather than every entry. Tests should pin down three things: an empty receipt list and no receipt page for a log without people, the receipt order matching receiptOrder, and receiptRow leaving the signature and date blank.